Memory use of cascade detection grows with threads times cascades. Today every detection thread keeps its own copy of every cascade it has used, and each copy holds buffers sized for the largest frame it has seen. On large frames that is tens of MB per copy, so a many-core machine running several cascades uses far more memory than the work needs. Copies also stay alive for as long as their thread does, even when nothing is being detected. The number of live copies should be bounded by what can actually run at once. Idle copies should be released when detection goes quiet. A cascade's copies should go when the cascade is closed.

Right now `Classifier::threadCopy` keeps a thread_local `unordered_map` from classifier id to a `cv::CascadeClassifier` copy. Each copy is made from `source_` on a thread's first detection with that cascade and lives until the thread ends. The count of copies is therefore detection threads times cascades. Each copy keeps buffers for the biggest frame it has processed, so on 1920x1080 frames memory balloons. There is also `noCopies_`: once one copy fails to parse, every later detection on a thread without a copy of that cascade falls back to `cc` under `mu`. A single transient allocation failure at that moment would wrongly disable copies for good.

Only about one copy per running detection can be in use at once. So I want a single process-wide store of copies, shared by all cascades. A detection takes a copy and gives it back afterwards. The cap is `DetectionThreadCount()` plus the number of cascades that registered, meaning one per thread plus one for each cascade to return to. When a cascade asks, it first gets its own most recently returned copy, because that copy's buffers fit the frames now arriving. If none is idle and the cap still has room, a new copy is made. If the store is full, the copy of another cascade that has been idle longest is destroyed to make room. If every copy is in use, the call returns null and detection falls back to `cc` under the lock, as before. I considered keeping per-thread copies and just trimming them, but a thread cannot see other threads' copies, so it cannot enforce a global bound. An idle list ordered by return time is what makes both "latest of mine" and "oldest of others" cheap, and a `std::list` with splice lets me move entries out under the lock and destroy them outside it.

Destroying cascades is slow, so it should happen outside the mutex. In `take` I move the evicted copy out, release the lock, then reset it and build the new one. `leave` splices entries and `dropIdle` swaps them into a local list that dies after the lock is released. If `copyOf` fails after I have counted the new copy in `made_`, `forget` takes the count back. `give` must not throw, so if `push_back` fails the copy is dropped and `made_` is decremented. The store is leaked on purpose, because detection threads may return copies up to the moment the process ends.

The detection pool has to tell me when it goes quiet. It needs an idle hook that runs when the last thread lingers out and after jobs that ran on the caller. The store registers `dropIdle` on that hook the first time it is built. The pool must also expose `DetectionThreadCount`. Since the pool now runs jobs on the calling thread when no thread can start, the header comments about throwing change too. In `Classifier`, the constructor calls `enter` when `source_` is non-empty. Both `Close` and the destructor go through a guarded `leaveStore`, so `leave` runs exactly once and frees that cascade's idle copies. `noCopies_` goes away. In its place, `LoadClassifiers` test-parses the source once with `copyOf` and clears it if that fails, so any later failure is treated as momentary. `detectWithClassifier` switches to take, detect, and give back.

Some edge cases. A classifier with an empty source never enters the store and never gets copies. The cap counts copies both idle and taken, so with all copies busy the next caller falls back to `cc`. A copy returned after its cascade has left is not put in the store, because `giveCopy` checks `inStore_` first. The header says no detection may still be running at `Close`, and `giveCopy` checks `inStore_`, but that check is not synchronized with `Close`, so the ordering rule in the header carries the weight there.

A test should run many cascades on several threads with large frames and check that peak memory, or the store's copy count, stays within threads plus cascades. It should show that after the pool idles the idle copies are released, and that `Close` frees that cascade's copies. It should check that detections still return the same hits when the store is full and `cc` serves instead. Naming the pool threads "detect" lets a test count them apart from the node's own threads.